The screenshots this tool produces are built from short, tidy sample data, so they never show how the windows cope with realistic content. No website has a long title or an empty description. Every contact address is short, and the default address always comes first. The alarm shows a two-word subject and a one-line note. The sample to-do also never uses what is probably the "Normal" priority. Layout problems such as clipped labels, cut-off text and cramped boxes stay hidden. The sample content should include these harder cases so the screenshots show them.

Right now `sampleContent()` fills each section with a couple of short entries. The Websites section has Debian and Weather, both with a description. Ann Lee's default e-mail is the first and shortest address in her list. The "Call plumber" to-do carries 2 in its third field, and "Renew passport" carries 1 there. Later, `main` grabs the reminder and alarm windows. It gives the alarm `setTexts` a two-word subject and "Ask about the boiler". With such data, every grab looks fine whatever the widgets do with longer text. The work going on in the contact editor and to-do editor is about labels and boxes giving way in other fonts and widths. Screenshots of that work prove nothing if the text never pushes against the edges.

I could write a separate test for each case. But the point of this tool is a visual check across all windows at once, so the cheapest fix is to make the shared sample data harder. I'm adding a third website with a long title ("Growing tomatoes on a small balcony, a complete guide"), a deep URL and an empty description. That covers both the long caption in the list and the blank field. Ann's first address is replaced by a long new default placed after the other one, so the default is now a long second entry rather than the first. That tests how a non-first default and a wide address are shown. The plumber to-do's third field becomes 1, matching the passport entry. I read that field as priority, and 1 as probably "Normal". That is the word the to-do editor now sizes its priority list for, so the screenshot should show it.

For the alarm, the subject becomes a long sentence and the note a long paragraph that should wrap over several lines. `showPriorityLamp(2)` and the due time two hours and five minutes back stay as they are, so only the text changes in that grab. I need to check that other code reading these same sample entries doesn't depend on the old values. Anything that counts websites, or expects the first address to be the default, could break.

There is nothing to assert here. The output is images. What I'll look at is that the long website caption, the default e-mail, the "Normal" priority and the wrapped alarm note all appear whole and readable.